Every element that shows a picture decodes its own copy, even when several elements name the same file on disk. Pictures should be shared when they come from the same unchanged file, and loaded afresh once that file has been replaced or edited.

Right now the Qt picture source loads bitmaps, JPEGs and GIFs and plays animations. It has no way to tell a caller whether two paths lead to the same file, or whether a file has changed since it was last read. Sharing decoded pictures needs a cheap identity for each file. A path string alone won't do, because relative paths, links and differing case can name one file, and the same path can later hold new content. Hashing the bytes would mean reading every file in full.

So I am overriding Stamp on QtPictureSource. It calls stat once and joins st_dev, st_ino, st_size and the modification time, with nanoseconds, into a string. This gives one file one key and changes the key when the file is rewritten, even twice within a second. If stat fails or the path is not a regular file, Stamp returns an empty string, which should probably mean "don't share". That needs a check at the caller. I also need a look at whether st_mtim builds on every platform we target, and at whether the base PictureSource and any fake sources in tests need the new method too. A test should check that two paths to one file give equal stamps, that rewriting the file changes its stamp, and that a missing file or a directory gives an empty stamp.